The results grid shows only the policy year, attained age, reserve and the three premiums. The guaranteed values already stored for each year are never shown. Users need to see the annuity, insurance, surrender, paid-up and extended values alongside the other columns so they can review a scenario's full results.

CabecerasResultado holds six header labels today, and they match the six fields that the ResultadoEscenario query selects from T_Resultado. The insert in the test fills twelve values per row, so T_Resultado probably carries the guaranteed values as columns named Anualidad, Seguro, Rescate, Saldado and Prorrogado after Prima_Tarifa, but the grid never reads them. I will add those five labels at the end of the header list and extend the query to select those columns in the same order. I put them last so that the existing column indexes for the premiums and reserve stay where they are. Code that reads by position, such as the summary of annual premiums, probably keeps working, though it still needs a look. I also split the list to one label per line so that reading it against the query's column list is easy.

The test should pin the first grid row with all eleven values. Scenario 3 should get distinct nonzero guaranteed values, so that a wrong column order would show up. Scenario 1 can stay at zeros. The expected row strings grow to eleven fields.